The view tests in this file each repeat the same opening: build a QuillTextBuffer, fill it, create a ProbeView and attach it to the buffer. The ones that need a window also create a 400 x 160 HeadlessWindow, bind it, and have to remember to detach and unbind at the end. This copy-paste makes the tests long and easy to get wrong; a missed cleanup leaves a view bound to a window that is already gone. I want these tests to share one setup and one cleanup, so that each test body holds only what it actually checks.

Today the ViewCaches, ViewUpdates and ViewLifecycle tests are plain TESTs, and each one repeats the same few lines: declare a QuillTextBuffer, call Fill with either Numbered(n) or an explicit list of lines, declare a ProbeView, and call AttachToBuffer. Two of them, RowsFromTheChangedLineDownAreInvalidated and SizeAndFontChangesRemeasure, also build a HeadlessWindow of CSize(400, 160) and call BindWindow before attaching. They close with DetachFromBuffer and BindWindow(nullptr), written out by hand. The others never detach at all and rely on the order of destruction.

The real cost is the teardown. The explicit teardown exists because the view must not outlive its link to the buffer or the window. That only holds if every test author remembers to write it, and it is skipped whenever an earlier ASSERT fails. SizeAndFontChangesRemeasure has an ASSERT_EQ on the invalidation count just before its cleanup, so a failure there returns before the cleanup runs. A gtest fixture whose TearDown runs regardless fixes both problems.

I'll add a fixture class with the buffer, a window built at 400 x 160, and the probe view as members, in that order. Members are destroyed in reverse order, so the view goes first, then the window, then the buffer. A helper that takes the lines plus a flag for whether to bind the window fills the buffer, binds if asked, and attaches. Binding comes before attaching, matching the order the windowed tests already use; attaching probably sets scroll bars and measures against the window, so that order matters. TearDown always detaches and unbinds. Calling BindWindow(nullptr) on a view that was never bound should be harmless, and DetachFromBuffer on an attached view is what the windowed tests already do, so running both for every test should be fine. I'll still check that BindWindow(nullptr) does nothing surprising when no window was set.

I could instead have written a helper that returns a view, or separate fixtures for windowed and windowless tests. But ProbeView and the buffer reference each other, so returning them by value is awkward. Two fixtures would split tests that are really one family. A single fixture where every test pays for a HeadlessWindow it may not use is cheap, and it keeps one name, ViewState, for all of them. Putting the window in the fixture also means tests can keep writing `window.` and `buffer.` as before, so their bodies stay the same apart from the opening call and the closing cleanup.

The ViewAttach test and InitialUpdateMarksReadOnlyTitlesAndFollowsSplitterPanes stay as plain TESTs. They set up several views or splitter panes, and this single-view setup does not fit them. Renaming the suites changes the test names that show up in filters. That is probably acceptable, but anyone filtering on ViewCaches or ViewUpdates will need to update their filter.

The assertions themselves do not change: the cookie and length cache checks, the cursor and anchor shifts, the invalidation rectangle CRect(0, 32, 400, 96), and the screen-line counts of 10 in the 400 x 160 window. If they pass unchanged, that shows that the fixture reproduces the old setup exactly, including the window size. Cleanup now comes from TearDown, which the windowed tests relied on once the manual calls are gone.